When the source is an EWF image file, the file-system detection step probes the image file's own bytes, not the media stored inside it. As a result, volumes inside EWF images are not recognised and fall back to raw access. Detection should identify the file system of the contained media. Plain devices and raw images should behave as they do today.

Today CVolumeOpener::detect takes a const CDevice. If it is a CFileDevice, it probes that file's descriptor. Otherwise it probes device.path(). Both routes read the bytes of path() itself. Now that sources can be unwrapped through CImageContainer, the device handed in may be a container reader whose path() names the .E01 file. CDevice::containerFormat() then returns a non-empty string such as "EWF". Its comment says that a probe reading path() on its own must then go through readAt. So when containerFormat() is non-empty, I wrap the device in a CProbeMirror and pass that mirror's descriptor to CFsProbe::probeDescriptor. This lets the probe see the inner media. A mirror is probably needed because CFsProbe wants a descriptor, not a CDevice.

Reading through the device probably requires a non-const reference, so detect's signature becomes CDevice& in the header too, and callers need a look. The mirror relies on non-Windows facilities, so I guard it with _WIN32. Windows keeps the old path for now. Plain devices report "" and take the existing branches unchanged. A test should feed detect an unwrapped EWF image holding a known file system and expect that name, not "".